Creating or removing a desktop instance happens piece by piece in the final places. If something fails partway, or the app quits, a half-made or half-removed instance can show in the application menu, or the entry can point to a profile that is not fully set up. Instances should appear only once complete and disappear in one step, and leftovers should be recognisable as Tandrel's whatever they end up being called, so they can be cleaned up.

Right now writeDesktopInstance refuses if something already sits at the entry path. It builds the data folder at plan.dataDir, then writes the entry atomically to its final path in entriesFolder. removeDesktopInstanceEntry deletes the entry outright, and callers remove the data folder afterwards. The road interface is moving to a staged model, so this header has to follow. The road will write the launcher and data under temporary names, possibly off the main thread, and the Store will move them into place. Removal will withdraw the launcher by renaming it in its own folder.

I'll add optional stagedEntry and stagedData arguments to writeDesktopInstance. When they are given, the files are written there, but the entry's contents still name plan.dataDir and the final path, and the function still returns the final path. It must refuse when either the final or the staged place is occupied. Empty defaults keep the current behaviour for other callers. The entries folder should be required to exist rather than created, because it may be a link to the user's folder.

removeDesktopInstanceEntry gets an optional withdrawTo that renames instead of deleting. Non-Tandrel files stay and are reported, and an entry already gone counts as removed. I also need a way to read the id from an entry's marker regardless of its file name, so staged or withdrawn files can be identified. It should return nothing for anything that is not a regular file.

Tests should pin down four things. A staged write leaves the final path empty and names the final data folder. Either occupied place is refused. The marker is found on a renamed entry. Withdrawing renames the entry and leaves foreign files alone.